The window misbehaves away from a plain 1:1 screen. Clicks, taps and keys that arrive during a press should all be taken afterwards, in order, and still land on the control the user aimed at, even if the window was resized or moved to another scale in between. Moving the window to a screen of another scale should give the same sharp, whole picture as opening it there. At fractional scales the last device row and column should be painted, and the scroll bar should keep its bottom edge. Label lines should break where the design breaks them, at every scale. The tests should check all of this.

The test file keeps its own copy of the design: a hand-written table of every control's container, class, geometry, caption, font size, visibility and alignment. The window code now builds its widgets from a shared design table, so a second copy in the test can only drift from it. The test should read the same table: one data row per control, keyed by name. It maps each kind to the expected class name, turns the point size into pixels for the font check, and takes parent, rectangle, visibility and alignment from the entry. The surface's object name comes from the table too, "picture" rather than "drawingSurface", so the tab-cycle and double-click rows need the new name.

Labels no longer word-wrap. Their captions carry explicit line breaks, so the lines are the same at every scale. The label check therefore stops requiring wordWrap and stops wrapping its rendered copy. The ink-below-the-box check stays. In place of the old line-count estimate, I check every line of the caption against the box width, and check that the number of breaks times lineSpacing plus one line height fits the box height, with the descent allowed.

Testing scale changes needs more than one screen in the test run. QTEST_MAIN gives only the default one, so I write my own main. It writes a temporary JSON config for the offscreen platform with three screens, named so that the first sorts as primary. It sets QT_SCREEN_SCALE_FACTORS to ratios 1, 2 and 1.5 and then runs qExec. A small helper finds a screen by its device pixel ratio. The other tests still open on the primary screen at ratio 1. That is why geometry in window pixels keeps working there.

For held input, I schedule a timer that fires during a slowdown-2 press. It plays steps: clicks, a double-click and then a click on the right arrow, a touch tap, focus plus Return, a resize to 1600 x 1162, or a move to the ratio-2 screen. It records the settings it sees afterwards. That record must still be "0/1/2", because nothing may be taken mid-press. After the press, QTRY waits for the expected settings. A short wait follows to prove nothing extra arrives, and then the ended state is checked. The points are aimed in design coordinates and converted with fromDesign, so a resize before replay shows whether the held event is re-aimed. The edge cases are three quick clicks, which should count as three steps and give 5, and Konec arriving last. Keypad Enter on a focused Start gets its own test. These presses run nested event loops, so they go before the tests that end the application's loop. The existing queued-input test switches to QTRY for the same timing reason.

For the screen move, I start a press at slowdown 0 or 1 and move the window to the ratio-2 screen, either after the press or from a timer in the middle of it. Once devicePixelRatioF reads 2, I open a second window on that screen at the same size and press Start there. The first window's grabbed surface must be twice the size and pixel-equal to the second's. That pins down both sharpness and completeness.

For fractional scales, I render the window into a black-filled image at the ratio. I then walk the content's last device column and row, rounded up from fromDesign of the 800 x 581 design corner, and report any pixel still black. For the scroll bar, the last device row under the right arrow must be dark bevel shadow. The cases are 1.5 at an odd size and at a maximised size, and 2 maximised.